After parts are cut or deleted, their names no longer match their places. Deleting "Part 2" of three leaves "Part 1" and "Part 3", and the next cut then produces two parts both called "Part 3". The list panel and timeline end up with duplicate names and skipped numbers, which makes it hard to say which part is which. Parts the program named, "Part N" and "Kept Region N", should always be numbered 1, 2, 3… by their position. Names the user chose, or names that only start like ours, such as "Part 2b", must stay as they are.

Today nothing renumbers clips after an edit. The cut path names its new pieces after a count, so a gap left by a deletion survives and a later cut can repeat a name. Patching the naming inside each edit would leave the gaps in place. The simpler rule is a single pass over the whole ClipList, after any structural edit, that sets every program-given name to its index plus one. That makes the numbering a property of the list and not of whichever operation ran last.

To leave user names alone, I only touch a name that is exactly one of our prefixes, "Part " or "Kept Region ", followed by nothing but digits. A bare prefix with no number does not count, and neither does "Part 2b" or "Intro". The prefix is kept, so "Kept Region 1" at position seven becomes "Kept Region 7". A name is only rewritten when its number actually differs, which keeps untouched clips sharing data. The list panel must follow. Rows should now be matched by samePart, meaning times and marking. A part whose number changed only gets its text rewritten, and is not removed and re-inserted.

I also want a lookup, clipIndexHoldingFrame, for the clip whose half-open source range [originalStart, originalEnd) contains a position. I also want sameLook, which compares two clips while ignoring placement, marking, name and colour. The renumbering still has to be called from the cut and delete paths. Tests should check a mixed list after a cut and then after a delete: numbers run without gaps, and "Intro" and "Part 2b" are left unchanged.